Today a catalogue's component folders ("Filepath") are taken literally. A catalogue only works where its absolute paths point, so it cannot be moved or copied along with the components beside it. Relative folder values should count from the catalogue's own folder. The copy tool also needs a way to read another catalogue file's entries and to rewrite their folders in one go.

At present folderOf simply returns the raw "Filepath" value from the program's own catalogue. A relative value would therefore resolve against whatever the working directory happens to be. I want a small resolver. An empty value or one starting with '/' stays as it is. Anything else gets the catalogue file's absolute folder and a '/' put in front. folderOf applies the resolver to file(), and the header comment says so.

The preset copy tool has to work on catalogues other than the program's own, for example a vorlagen.dat in a target folder. So I am adding a Component struct, componentsOf and setFolders to the header, which needs FileIo, QList and QPair. componentsOf walks the Filelist keys in order through an Ini::Document. It unquotes values, skips empty names and names already seen (case-insensitively), and resolves each folder the same way. Reading the whole document once seems better than calling ReadIniValue per key. setFolders goes through Ini::edit so the whole file is replaced atomically, and it reports whether anything changed. Tests should pin down relative versus absolute resolution, duplicate and empty names, key order, and that setFolders writes all pairs at once.